Whole-day entries sent to GroupWise can land on the wrong dates. The sender takes an entry's day from its UTC start and counts its length in raw UTC days. The rest of the job places the same entry on local days and tolerates daylight shifts. So an all-day entry made east of UTC can show on the day before, and one spanning a clock change can gain a day. Both paths should give the same days.

Today DatesOf, for a whole-day item with a start, sets the start to UtcDayOf(StartDate), the midnight of the day the UTC instant falls on. It sets the end to that plus WholeDaysBetween, which is the UTC tick difference rounded up to days, at least 1. MakeWholeDays works differently. It converts to local time with com_TimeToLocal, counts wall minutes with an hour of daylight grace before rounding up, and then truncates the start to midnight. The two disagree. An entry starting at local midnight in Berlin is 22:00 or 23:00 UTC on the previous day, so UtcDayOf puts it a day early. A week of all-day entries spanning an autumn change can be an hour over whole days, and WholeDaysBetween rounds that up to an extra day. Rather than patching the UTC arithmetic here, I want one rule.

I'll pull the computation into a shared WholeDaySpanOf that returns the first day as a wall time and a day count. MakeWholeDays and DatesOf will both use it. Here, WallDayOf turns the first day into a date, and the end becomes start plus days. With no end, I pass the start as the end, which should give one day. UtcDayOf and WholeDaysBetween go away, so any other callers need a look, and the algorithm include is no longer needed. Tests should check three things: a local-midnight start in a zone east of UTC gives that local day, a span across a daylight change keeps its day count, and a missing end gives one day, all matching MakeWholeDays.